When a section is copied to the section clipboard, any size that cannot be taken is still written as a definite length. A missing picture is recorded as 0 bytes, the same as a real empty picture. A hidden paragraph whose text file is gone gets a length echoed from an earlier stored number. A paste therefore cannot tell "no data" from "zero bytes". On the clipboard, an unknown size should appear as an empty length field. The page store should keep writing "0". A real zero-byte picture should still be recorded as "0".

Today putPicture always writes block.size() as the picture's length. When the caption names no picture, or readPicture finds nothing, that size is 0, indistinguishable from a picture file that exists but is empty. Paragraph lengths have the same problem. A shown paragraph whose file cannot be read keeps length 0. A hidden paragraph falls back to p.storedTextLength when Files::sizeOf fails. FieldApplier fills that value from field 4 of whatever record was last applied, so the written length can be a number that describes no file at all. AppendSectionRecord writes both the page store record and the clipboard record, so the clipboard inherits all of this.

I want length to become an optional. A present value means a size was actually measured. Absence means the size could not be taken. I'll add a small helper, putLength, that writes the integer when there is one. When there is none it writes either "0" or an empty field. The page store keeps "0", so whatever reads those files sees what it always has. The clipboard gets the empty field. AppendSectionRecord already receives imageField as an optional. It is probably supplied only when composing for the clipboard, so imageField.has_value() serves as the clipboard switch. That avoids a new parameter threading through every caller. putPicture gains a defaulted flag, so its other callers are unaffected. I could have kept the storedTextLength fallback and only changed the empty-field case. But a remembered number is exactly the kind of length that pretends to be measured, so I'll drop it. I'll also stop reading field 4 into storedTextLength in paragraphField. Whether the member is still used anywhere else needs a look before I remove it from Paragraph.

The edge cases are in the conditions. A picture that reads as zero bytes is present, so it must still give "0". Only a missing one is unknown. A shown paragraph with a readable file gives its block size. A shown paragraph without a file, or a hidden paragraph without a file or without a valid work folder, is unknown. A hidden paragraph whose file exists reports that file's size, as before.

On the paste side, the code reading the record now has to live with an empty picture block. It must not overwrite a picture of that name at the destination with nothing. Instead it should keep and show the picture already there. Paste also should not give up the current section unless the record holds one. That involves reading the clipboard without blocking and checking it is a regular file.

A table-driven test should compose a clipboard record and check that it still has 59 fields. It should pin the picture length at field 9 and the name at field 10 for three cases: no picture, a missing picture, and an empty picture. It should also check paragraph 2's text length, shown and hidden, with and without a five-byte file. Unknown sizes should come out empty, and the measured ones should come out as "0" and "5".